The low byte of a zip central header's "version made by" is called the "specification version" throughout the reader and its tests. That name does not say it is the zip format version (20 meaning 2.0), so the NTFS OEM-name check against 50 reads as a bare magic number. Rename it for clarity, with no change in behaviour.

Today `TCentralFileHeader::SpecificationVersion()` returns `VersionMadeBy & 0xFF`. `HasOemNames` treats an NTFS host as OEM only when that value is 50. In the test helpers, `TestMember` has a `specVersion` field defaulting to 20, and `MakeZip` packs it into the version-made-by field. "Specification version" is vague. The byte encodes the zip format version in tenths, so 50 means 5.0. I want every name and comment to say that. A comment alone would leave the accessor and the test field misleading, so I rename them.

The accessor becomes `ZipFormatVersion()`. The struct comment notes that 20 = 2.0, and the `HasOemNames` doc says "zip format version 5.0". In the test helpers, `specVersion` becomes `zipVersion`. In this test file, the `Case` field, the designated initializer passed to `MakeZip`, and the expected `OemNames()` condition all follow the new name. The logic does not change. The existing test already covers host 0, host 6, and host 11 with version 50, so no new test is needed. It only has to compile and pass as before. I should also grep for any other callers of `SpecificationVersion`.